From n = 64 upward, the E and H field arrays both begin on 2 MiB boundaries. Each H cell therefore sits at the same offset within its page as the E cell it is computed from, and every update stalls. The scalar steps run several times slower and the fma steps lose a large share of their speed. Place the arrays so this collision goes away, keeping cells 64-byte aligned and freeing memory correctly.

Right now CellBuffer takes its block from allocate_large_pages or allocate_aligned and uses the start of that block as data_. release() hands data_ back to the matching free call. Large blocks are 2 MiB-aligned, so E and H begin at the same low address bits. A processor that checks loads against older stores by those bits then sees false conflicts on every update. Moving the start of H inside its block, rather than changing allocation sizes or padding the cell layout, is the least invasive fix. I'll add an optional lead_bytes argument to CellBuffer and keep the block pointer in a separate block_ member. From then on release and the move operations use block_, and data_ is only an offset view into it. The lead must be a multiple of 64 so no cell ever crosses a cache line. Adding the lead to the byte count must not overflow, so I check it against kMax minus the cell bytes, and on either failure the buffer gets no storage.

To choose the offset I look at where an update reads: modulo 4 KiB, the reads fall 0, 32, 64, 128 or 2112 bytes from the cell it writes. 1 KiB avoids all of those, while 2 KiB lands close to 2112. So the constant kFieldStaggerBytes is 1024, applied to H only, and FieldStorage::allocate passes it in. The test should check, for n = 64 and 128, that H is 64-byte aligned, sits the stagger away from E modulo 4096, and is zeroed. It should also check that a lead of 32, or one that would overflow, yields a null buffer, and that a valid lead of 128 gives the right count and alignment.